The FIR modes run two convolution engines back to back, one for the left/right stage and one for the mid/side stage. That means a forward and an inverse FFT per channel for each stage on every partition, which roughly doubles the audio-thread cost of long filters at high oversampling. I want both stages run as a single convolution, giving the same output up to rounding and the same reported latency (2N for minimum phase, 3N for linear phase). A full parameter replay should also learn the new latency before the impulses are built, so the host is told it only once.

Today `FirModes` owns two `convkit::PartitionedConvolver`s, `leftRight_` and `midSide_`, each with a latency of N. `Process` sends the input through the first one, converts to mid/side, sends that through the second and converts back. Each engine does a forward FFT per input and an inverse FFT per output on every partition, so we pay that FFT work twice. The band spectra are cheap next to it. The header also exposes both engines through `LeftRightEngine()` and `MidSideEngine()`.

Everything between input and output is linear, so the whole chain collapses into a 2 x 2 set of paths. Write the stage outputs as yL = hL*xL and yR = hR*xR. Convert to mid (L+R)/2 and side (L−R)/2, filter them, and convert back with L = M+S and R = M−S. The result is that output L gets yL convolved with (hM+hS)/2 plus yR convolved with (hM−hS)/2. Output R is the mirror image. Each path is one first-stage impulse convolved with half the sum or half the difference of the second stage's impulses. That is 2N−1 taps, held in 2N. When mid and side are equal at every tap, the difference is zero, so the cross paths can be null and the engine skips their products.

To build the paths I use an FFT of size 2N, which holds the linear convolution whole. Computing them directly in the time domain would be O(N²) at tens of thousands of taps, far too slow for set-up. The two real impulses share one complex FFT: left + i·right in one, and sum + i·difference in the other. I split them per bin with Z[k] and conj Z[−k]. Then I form the four products and pack them back two per complex inverse transform, with (0,0) and (1,0) in one and (1,1) and (0,1) in the other. That is two forward and two inverse FFTs in total.

The convolver's contract has to change to match. It now needs a paths form that takes four paths (null meaning none), their length, the latency and the partition size. `SetImpulse` becomes the diagonal case. The engine's latency becomes 2N, and its partition is min(N, `kMaxPartition`). The cap of 16384 keeps one step, an FFT of twice the partition, a small share of a host block at 4x. With 2P ≤ latency the output stays on time. The cost weights need re-measuring, because the per-bin product now runs per path, and the spectra layout changes with it. `SetMaxBlockSize` just forwards to the single engine. `Load` must keep the mode's latency at 2N or 3N as before, and I put that rule in one helper, `LatencyFor`. Replacing the paths keeps the history only when the latency, partition and number of partitions all match, so a band edit still plays on without a gap.

I also want a way to set the latency before the impulses exist, because a replay of every parameter builds them only once, at its end. It reports a change the way `Load` does, and it marks that the next `Load` must prime the engine. `PrepareSwap` has to refuse in that state and send the caller to `Load`. The single-output case still has to mean the first input through the left and then the mid impulse. I need to check how `Process` drives the paths for one output so it doesn't pick up the sum/difference halving by accident.

Tests should check several things. The combined output must match the two stages run in sequence, to within rounding, for both modes and for stereo and mono. The case with mid equal to side must give null cross paths and the same result. A swap at the same length must keep the output continuous. The reported latency must be correct both after the early latency call and after `Load`, and priming with that many zeros must give exactly n samples per block.